The step-timing benchmark prints how many steps it timed and at what tempo. It does not say how busy the machine was while it ran. Other work competes with the step clock's wake-ups, so figures taken on a machine busy on every core tell us little. Without that context, a reader cannot tell a real timing regression from a noisy machine. The report should show how loaded the machine was during each run, so the numbers can be judged fairly.

Today `Run` clears its stamps, drives the event loop through one step more than `kPages * kCells * cycles`, and prints one summary line. That line gives the tempo, the interval, the cycle and page counts, and how many steps were timed. The percentiles that follow are only as good as the machine was quiet. The clock wakes a few milliseconds early and sleeps out the rest on the monotonic clock. A run competing with other processes can look worse for reasons that have nothing to do with the code. I want the summary to carry that context.

The cheapest honest measure is the one-minute load average from /proc/loadavg. I'll read it once before the run starts and once after it ends, so a load that shifts mid-run shows up. I'll also print `std::thread::hardware_concurrency()`, so the load can be read against the number of cores. I'll read only the first field, cutting at the first space with `strcspn`. If the file can't be opened or `fgets` reads nothing, as on systems without /proc, the helper returns "unknown" rather than failing the benchmark. The load is context only and must never change whether a run counts as complete. `hardware_concurrency` may return 0 where it can't tell, and printing that as-is is acceptable.

This needs `<cstring>` for `strcspn` and `<thread>` for `hardware_concurrency`. The printf grows two string arguments and an unsigned. Their order and format specifiers must match exactly. Nothing else in the report or in the completion logic changes.